Two places turn a planned set of grid rows into the hours to book: pasting slots and the booker dialog's book action. Both repeat the same loop, so they could drift apart. The slot-offer question helper and its answer struct are also public in the header, though nothing outside the planning code should ask those questions. Tidy this without changing booking behaviour.

Today the header exposes SlotOffer and AskSlotOffer, though only PlanSelectedRows in the same source file calls AskSlotOffer, as far as I can tell. SlotClipboard::Paste and frm_Booker::book each build a std::vector<SlotToBook> by walking the PlannedRow plan and pairing a date with grid.RowTime(row), delay and playLength. Paste passes grid.GridDate() and the dialog passes m_date. I'll add one free function taking the grid, the date and the plan, and returning those hours. Taking the date as a parameter, not reading it from the grid, keeps the dialog's stored date meaningful. Because SlotToBook now shows up in this header, it needs to include Booking.h. I'll move the struct and AskSlotOffer into the source file's anonymous namespace, keeping their comments, and check that no other caller uses them.

The "already booked" message text should come from a shared constant, SlotTakenMessage, which is probably declared in SlotChange.h. The cancel-refusal check also becomes public in the booking header. A test should check that each hour gets the passed date, the row's time, and the plan's delay and length, in plan order. It should also check that an empty plan gives no hours, so Paste still returns early.